Two places keep their own copy of the same logic for turning a caught exception into text: the LLM failover warning and the db error helper. Both must behave identically, "unknown error" for non-std exceptions included. Keep one shared implementation so the two cannot drift apart.

In `_invoke_model`, each failed model call logs a warning through a file-local `error_text` helper. It rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. The db code has a `message_of` in `quarvo::db` with the same try/rethrow/catch body. Two copies of one rule can drift. I move a single `message_of(const std::exception_ptr&)` into namespace `quarvo`, declared in `quarvo/exceptions.hpp` and defined next to the exception destructors, with a short comment explaining the fallback. That header gains `<exception>`.

The db file loses its local copy and includes the header. Its unqualified calls should still resolve from inside `quarvo::db`, though I need to check for shadowing or ambiguity. Here I drop `error_text` and call `message_of(failure)`. This file probably reaches the header already, but I should confirm the include. A test should pin down that a `std::runtime_error` gives its `what()` text and a non-std throw gives "unknown error".